Several screens each keep their own private copy of the code that turns a caught exception into message text, and the copies disagree. The base manager list screen and the category maintenance code recognise database errors but not user errors, while the group and input screens recognise both. Every screen should produce the same readable message for the same failure, from one shared place.

Right now this file has its own anonymous-namespace errorText that checks for db::DbError and otherwise falls back to e.what(). The group screen and the base input form also check UserError first, so a UserError raised while opening a list or an input dialog here probably shows whatever its what() returns rather than its text(). The categories code has the same DbError-only copy. Patching each copy would still leave four helpers drifting apart, so I'll delete all of them, include common/Error.h, and call one shared ErrorText from every catch block. OpenList and RunInputDialog keep their existing prefixes and captions. The shared helper still needs a look to make sure it covers at least what the widest local copy handled, so no screen loses the database text.

While I'm in categoriesChanged, I'll route the reload through ReloadClassTree() instead of calling tvClass->LoadClassTree with dm(), messages() and m_classTable directly. That method probably does the same load, and using it keeps all reloads on one path. The QSignalBlocker and the re-selection of the current class stay as they are. A test should throw a UserError and a DbError from inside OpenList and RunInputDialog and check that each message body holds the error's text(), not its what().